When someone types an address with an international host name such as "münchen.de", or a URL with a space, "|", or "%" in the path or query, the address bar doesn't open the page. It either fails or turns the text into a web search. Typed addresses like these should open the intended page: the host written in its ASCII form and the other characters percent-encoded. Text that truly isn't an address should still go to search.

Today `resolveAddressInput` tries `Url::parse` on the trimmed text when it contains "://", and on "https://" plus the text when it has a dot and no space. `Url::parse` probably accepts only text that is already a valid URI. So a non-ASCII host, a space in the path, "|", or a bare "%" all fail, and the input falls through to the search URL. There is already `parseEngineAddress` for engine-reported addresses, which percent-encodes first. But typed text also needs the host converted to IDNA ("xn--…"), and it must keep userinfo, port, and bracketed IPv6 hosts intact. So I want a separate `Url::parseTypedAddress` and will call it in both branches of the resolver. I won't stretch `parseEngineAddress` to cover this.

There are edge cases to handle. A "%" that doesn't start a valid escape becomes "%25". Bytes after the host that aren't UTF-8 need encoding. A host with a space, a tab, or bytes that aren't UTF-8 must yield none, so the input still becomes a search. Text like "what is https://example.org" must also stay a search. The tests should pin each of these down, plus "münchen.de", a host with user and port, and "[::1]".